Every change to a menu item, such as a caption or enabled state, and every item added to a menu, rebuilds the whole menu at once. Code that changes many items in a row, like the recent-files list swapping its entries, pays for a rebuild and a menu bar redraw at each step. Callers need a way to group changes so the menu rebuilds once when they finish, including when groups are nested.

Right now TMenuItem::Changed walks up parent_ to the top item and calls Changed on that item's menu_ directly, and TMenu::Add calls Changed too. So each caption set or add is a full refill of the HMENU and a redrawn bar. I'll route both paths through one private TMenu::ItemsChanged. It calls Changed immediately unless an updating_ count is above zero, in which case it only sets pending_. A scoped RAII class, TMenuUpdate, raises the count and lowers it again on destruction. Only when the count falls to zero and something is pending does it clear the flag and call Changed once. A counter instead of a bool makes nesting work. A batch with nothing pending triggers no rebuild. A null menu is tolerated, because an item that is in no menu yet has none.

For callers to find the menu, I'll pull the walk to the top item out into a public TMenuItem::Menu(). TMRUFileList::UpdateMenu then wraps its remove-and-refill in one batch. TMenuUpdate needs friend access to the counter. A test should nest two batches, check that the window's menu string has not changed after the inner one ends, and check that both the caption and the enabled state show after the outer one ends.